The grid cannot show its records in an order other than the one they are stored in. To present records sorted, we would have to rewrite the rows themselves. That is slow, it loses the row each value came from, and it disturbs anything that is reading the cells at the same time.

I want two things. First, a snapshot of the cells taken from the grid should stay exactly as it was while the grid keeps changing. Second, the grid should be able to show its records (grid rows 1 to the record count) in a given order. In that order, reads and writes by grid coordinates should reach the row where it is shown. The header row and the rows after the records should stay in place. Any change to the grid's structure should cancel the order and clear the header's sort mark.

Today FlexGridModel owns its CellStore by value. Every mutator, whether SetCell, WriteRow, InsertRow, RemoveRow, Clear or Resize, writes straight into it. CellBytes and CellIsNull index it with the grid row as given. Two things follow. Nothing outside the model can hold the cells without copying the whole store. There is also no place between a grid row and a store row where a display order could sit. Sorting would mean permuting the store, which breaks any outside reader and rewrites every row.

I'll make store_ a shared_ptr and add a copy-on-write helper, OwnStore, which every mutator calls before it changes anything. A view can then keep the pointer it was handed. Whenever use_count is above one, the model copies the store first. Only this thread creates new holders, so a count of one cannot grow while we write. A count that drops meanwhile costs at most an extra copy. The simpler alternative is to copy the store each time a view is taken, but that charges every reader the full cost even when no write follows. OwnStore takes keptRows so that a shrinking Resize copies only the rows that survive. CopyOf copies those rows and then sets the row count back, leaving the remaining rows empty. Clear gets its own shortcut: when the store is shared, nothing needs copying, so a fresh empty store of the same size will do.

For the order I'll keep a shared vector of store rows for grid rows 1 to records, plus StoreRow(row) to map between them. Rows outside that range map to themselves. Keeping the order as an indirection, rather than reordering the store, means an edit stays with its record: writing at grid row 1 lands in store row 3 when 3 is shown first. It also means a view can carry the order alongside the unchanged store.

SetRecordOrder rejects bad input with 380. It does so when records is negative, when records + 1 exceeds the store's rows (there must be room for the header row), when the size does not match, and when any entry is outside 1..records or is repeated. A null order just drops the current one. DropOrder does nothing if no order is set. Otherwise it resets the order, refreshes all cells and emits RecordOrderDropped. Structural changes call it: InsertRow and RemoveRow after their range checks, WriteRowAndAppend, AdoptStore, and Resize only when the count actually changes. Clear drops the order inline and emits the signal only if there was one. I'll factor the data refresh out of Clear into NotifyAllCells, so that setting and dropping an order reuse it, including its held-updates path. In the unheld insert and remove paths I call OwnStore before beginInsertRows and beginRemoveRows. That way any copy is made before the structural change starts, and the store write inside the bracket uses store_ directly.

Outside this file, the header needs the new members and the signal, and a comment explaining sharing and order. FlexGrid's CellBytes and IsNull must map through StoreRow. FlexGrid hides the sort indicator on RecordOrderDropped. It must also stop a header click from flipping the mark, since a click here selects a column and sorts nothing. Other readers of Store() probably still expect store rows and need a look.

Tests should pin down several things. With an order set, TextMatrix, IsNull, model data and vertical header text all follow the permutation, while row 0 and the row after the records stay put. A write through grid coordinates lands on the shown row and is visible in a view via its StoreRow. Clearing the order reveals the edit in its home row. Duplicates, zero, a short vector, an out-of-range entry and an oversized record count all raise 380. Each structural change (AddItem, RemoveItem, SetRows, SetCols, Clear, AdoptStore, ClearRecordOrder) drops the order and the sort mark.